The tail pane mishandles several ordinary settings. A File Path with characters outside the ANSI code page (say "日志.log", or "café log.log" saved as UTF-8 by Notepad) cannot be opened. A UNC path such as \\server\share\app.log is glued onto the plugin folder. An empty path or a folder gives only a bare open failure. A reader scrolled up in a busy log loses their place after little growth. A new read buffer size waits for the next file change before it shows. Each of these should behave as the user expects, at once.

Today resolveWatchedPath works on narrow strings. Only a drive-letter path such as "D:\logs\app.log" stands on its own. Everything else is joined to the plugin folder, including "\\server\share\app.log", which becomes a path under C:\shell\plugins. The resolved path lives in a char array, the reader opens it with CreateFileA, and the failure notice is built with the A functions in the lower half of textBuffer. So a name that is stored as UTF-8 in the settings, or that falls outside the ANSI code page, never reaches the file system intact. The notice also cannot name that path as the user wrote it.

The fix is to carry the path as WCHAR from resolution onward. That means resolvedPath in the state, the path in FileRequest, CreateFileW in the reader, and a wide notice. The notice moves to the front of displayText with a fixed capacity of 4096, and the pane's current text is read in behind it for comparison. I could convert to the ANSI code page at the edge instead, but that loses exactly the names I need to support. While resolveWatchedPath is changing anyway, a path starting with two backslashes should count as absolute. Forms like "D:/logs", "\logs" and a bare "D:" stay joined as before.

Two cases deserve their own notice. An empty or blank path should say "No file chosen. Right-click the frame: Peruser Configuration > File Path". A folder fails to open with access denied, so after an open failure the reader checks GetFileAttributesW for the directory bit and reports a separate failure. The pane then reads "<path> is a folder, not a file".

For appending, appendRange today allows an append only if the older text kept stays within a quarter more than one window. A reader scrolled up therefore gets thrown to the first line after modest growth. I want a flag on the request, probably set from a new paneFollowsEnd check (no selection and the last line shown). When the reader is away, older text is kept until the pane holds four windows. That is still capped at twice the largest window, because the pane cannot hold more. A single read also must still not exceed one window.

The read buffer size should take effect when it is set, probably by reloading right away instead of waiting for the next change. Together these amount to one behaviour: the settings mean what the user wrote, immediately.

Tests should pin down several things. Path resolution needs drive-letter and UNC paths standing alone, a non-ANSI relative name being joined, the other forms joined, and a joined path one character too long being refused with an empty output rather than cut. The appendRange edges are 350 against 349 at four windows of 200, growth whose read exceeds one window, and 65534 against 65535 with a window of 32767. The integration test should show three bursts of 1900 bytes keeping the reader's top line, then a fourth giving a full reload that starts at line zero. The new buffer size of 100 should show the last 100 bytes at once. UTF-8 paths for "café log.log" and "日志.log" should open, and after deletion the notice should begin "Cannot open " with the wide path. The empty-path and folder notices need checking too. The too-long case now checks resolvedPath[0] instead of a string compare.